The clerk-shots screenshot walk no longer fits how the program is used. It drives the family entry and the citizen-ID checks as the clerk, although that work belongs to an HR user. The date check sits in a receipt box reached through a posting button instead of the claim search's own date. Any message box the walk does not expect blocks it with nothing on record. I want an HR run next to the clerk and admin runs. Unexpected boxes should be captured and closed so every run finishes. The shots should match what each user really meets.

Today the tool takes a directory and an optional "clerk" or "admin" and logs in under that name. The clerk run starts on a fresh demo database and the admin run reuses it. clerkPart opens N6, searches, presses btnPost_Heal and types dates into cmbDate_folk00. It then walks the family entry (N30) and the employee window (N29) for the citizen-ID checks, taking an SSN from Fact_code '11'. The family save is shot as a single box that gets accepted. If any other modal box turns up, nothing closes it, and the walk hangs inside that box's event loop.

The family entry and the citizen-ID checks are HR work, so a third run named "hr" should carry them. It logs in as "hr" and probably sees a different factory, so the queries should look at Fact_code '10' and the new employee ID should start with 10. I add hrPart and give it the database handle. clerkPart then no longer needs the handle. In main I read the run name as a string that defaults to "clerk". Only "clerk" removes and rebuilds the database. Both "hr" and "admin" use the one the clerk run left. The user-name box receives the name directly, and the three runs branch on it.

In the HR run the family entry should open over the employee window, so N29 opens first and N30 second. The grid search uses the first name of the first active employee at that factory rather than a fixed "ส", because the seeded names there are probably different. To make the save do something, I tick CheckBox1 when it is not already ticked. The save now gives a question and then a saved message. shootModal covers the question. A separate timer at 2200 ms shoots the saved message and accepts it, and settle(2500) waits before the shot of the entry still in front.

The clerk's date check moves to DT_Sel_Date on the claim search itself. It types 31022570 and presses Tab, then types 01132570 and presses Enter, shooting each message. Then it types a good date, 15122569, presses Enter and takes a shot to show the focus moving on. The calendar opens with a click on the drop button, without the F4 attempt and without resetting the date first. The "no receipt date box" printout goes away.

For boxes nobody planned for, I considered adding guards at each step. Instead I use one watchdog timer in main, every 2500 ms, that shoots the active modal dialog as "unexpected-<run>-<n>" and rejects it. This way a stray box is recorded and the walk goes on. shootModal has to keep the watchdog off its own boxes, so it sets a file-level flag before the action and clears it after handling the box. The watchdog returns early while the flag is set. I still need to check the timing between the watchdog period and the HR save's second box. The saved message comes only after the question is answered, which is when the flag is cleared.

Some changes in other places show up in these shots. The length-limit message should now come once per run of keys into the limit, which the long Thai name shot will exercise, and the message boxes are made wide enough to show their title. For checking, the clerk, hr and admin runs should each finish with every named shot present and no unexpected-* files. The unit test for the length limit should check that the message appears exactly once.